The test checking that a removed segment still in use is not made anew leaves a mapping behind. It removes segment 20 and then forgets its record while this process still maps it, so the attach outlives the test. Later tests that look at removed segments of that key then see this leftover attach. The test should clean up after itself so that test order does not matter.

In its last step the test calls `shmctl(..., IPC_RMID, ...)` on the segment for key `SemSysShmKey(sys_.nr(), 20)` while this process maps it, then calls `ShmTestReset()`, creates the key anew and deletes it. `ShmDelete(20)` deals with the new segment. The old, removed one stays mapped, and the test has no pointer to it because the library made that mapping and the reset dropped its record. A later test that counts who attaches removed segments of the key finds an attach that nobody explains. That later test cannot tell it apart from another process's brief look at the segment.

So I keep the shmid before removing it and read `/proc/self/maps` at the end. SysV mappings there carry a " /SYSV" path, and the shmid stands in the inode field. I match it with spaces on both sides so that one id does not match inside a longer number. For each such line I parse the hex start address with `stoul` and `shmdt` it. The loop handles more than one mapping. The file probably needs `<fstream>` and `<string>` included. What matters is that no attach of the forgotten id remains once the test ends.